The debug log has no size limit. During a session, debug.log grows for as long as something keeps writing to it. A long session at the debug level could fill the disk, and so could a page that makes the local service log without end. The file should stay bounded: a session that writes more than the bound keeps only its latest output, spread over the current file and one previous file. The current guarantees must hold. Each line goes out in one write, writes from many threads are serialised, and once the session closes the file, every write is refused.

Today the debug code holds its own LogWriter. It wraps a UniqueFd opened with base::OpenAppend, serialises Write and Close behind a mutex, and treats an invalid descriptor as closed. Nothing ever looks at the size. I want a general append-only file with a size bound in the base file utilities, next to OpenAppend and WriteAll, and I want LogWriter to become an alias for it. That way the debug code and its callers (Writer(), SwitchWriter::SetDest) keep the same name and the same Write/Close/IsOpen surface.

The rule: if a write would take the size past maxBytes, and the file already holds something, I rename path to path + ".1". That replaces the previous one. Then I drop the descriptor, because after the rename it points at the old file, and I open a fresh file with the same mode. A text bigger than the bound on its own still goes out whole, so the size > 0 check keeps it from rotating an empty file over and over. If the rename fails, I truncate the file instead, so the bound still holds. If the reopen fails, the text is dropped and the next Write tries again. Because the descriptor can now be invalid while the file is still open, "closed" needs its own flag; I can no longer use fd validity. I start the size from fstat at open, so a debug.log left by an earlier session counts. Appends from other processes are not counted, and the comment should say so.

The bound for debug.log is 16 MiB, stored in the State atomically. A testing hook sets it, with 0 meaning the default, so tests don't need to write megabytes. Tests should pin down these cases: rotation creates .1 and replaces an older .1, an oversized text is written whole, writes after Close are refused, and the Close footer still lands.